The fuzz target covers only the scenario parser and the hwmon channel map. The library now also reads a board wiring file, including one from the user's config folder, so that parser needs fuzzing too. This would catch crashes or overflows on malformed or hostile input.

Today the fuzzer uses the first input byte's low bit to pick between two parsers. Odd bytes go to ParseScenario, and each slot is stepped once with Next(0). Even bytes go to the channel map parser. The library now loads the board wiring table at backend start, both from a shipped file and from the user's config folder. That means arbitrary user text reaches ParseBoardWiring, and it should be fuzzed like the others. I'll switch the selector to data[0] % 3. A remainder of 2 goes to the wiring parser, and the other values keep the existing odd/even split. That leaves the two old parsers with fewer inputs each, but they remain reachable.

Parsing alone doesn't cover the code paths that consume the result. I'll also apply each line's Factor to INT64_MAX / 4 to push the scaling arithmetic toward overflow. I'll also call FindWiringBoard with an arbitrary vendor and name to exercise the lookup over whatever boards were parsed. The fuzz build probably also needs the wiring source linked in, which I still need to check.